Tests that drive the real, running grid window have no way to see what the grid actually shows. They can only check internal state, not what the window paints after keys, mouse clicks or file loads. I want an opt-in way, set through the KQ_GRID_TRACE environment variable, for the window to report the grid it paints to a file: the size, then the rows, with clue cells marked. It must cost nothing when the variable is unset. The window also has to keep compiling against the application state, which is being split into document, work, config and mode parts.

The grid window paints either the run's progress, through the `progress_` pointer, or the model, through `PaintGrid` plus an optional overlay. Nothing outside the widget can read back what ended up on screen. A test that starts the real program and sends it keystrokes can only guess the grid's contents. I want a plain-text dump of the model rows that is written each time the model itself is painted. Tying it to the paint means the file shows what the user was shown, not some in-between state.

I read the environment variable once, in the constructor, into a `trace_path_` member. Checking an empty QString on every paint costs nothing when tracing is off. I only write in the branch that paints the model, after the overlay. While a run is active the worker is changing the model and the window paints `progress_` instead, so reading the model there would race with the worker. Skipping the trace during progress is what I want. I considered a debug menu command or a signal, but an environment variable needs no UI. It also works with a program started by an outside test harness.

The format stays minimal. The first line holds width and height separated by a tab. Then comes one line per row, from y = 1 up to the height and x = 1 up to the width, matching the 1-based `Get` used everywhere else. A clue cell becomes '#' and any other cell becomes its letter. A '\0' letter turns into a space so that the rows keep a fixed width. The letters are the raw CP1252 bytes from `Felt::letter()`. I don't convert them to UTF-8, so a test comparing umlauts has to read the file as bytes. I open the file with Truncate each time so it always holds only the latest paint. If the open fails, the paint simply goes on. A trace must never break painting.

The same edit has to follow the AppState reshaping. The document now exposes `model()`, `SetModified`, `unnamed()`, `SetFileName` and `Loaded`, and the window uses them instead of writing fields directly. `OpenModel` currently sets the file name, clears modified and clears unnamed. That becomes a single `Loaded(p)` call. `SaveModel` becomes `SetFileName` plus `SetModified(false)`. I still need to confirm that `SetFileName` clears the unnamed flag, as the old code did explicitly. Otherwise a saved document would keep asking for a name.

The rest of the state follows the same pattern. Alphabet, walk and dictionary move under `work()`. The dictionary now comes back as a pointer, so the readiness check dereferences it. Whether that pointer can ever be null needs a look. File dialog records move under `config()`. `ProgressSnapshot` becomes `WindowProgress` in `set_progress`, `progress_` and `PaintProgress`. Every `model` field access in `HitTest`, `ClampCursor`, `PaintGrid`, `KeyDown`, `CharTyped`, `SizeDialog` and `ZoomDialog` becomes a call.

A test should set KQ_GRID_TRACE to a temporary path, show the window and type a letter into a cell. It should then check that the file's first line holds the model's width and height and that the typed cell holds the uppercased letter. Clicking a clue cell should show '#' turning into a space. Another check should confirm that no file appears when the variable is unset, and that no new trace is written while progress is being painted. The existing frame tests, now calling `modes()` and `work().walk()`, pin down that the state split did not change behaviour.